The colour-table plane editor only documents, and probably only accepts, a table held as a list of entries. Records can also store the table in packed form. It should show a packed table the same way, and editing a cell should convert it to entries padded to n³.

The header comment describes the record's "value" as n³ colours of four numbers, red fastest, with entry q + n·r + n²·z at column q (red) and row r (green) of blue plane z. A table of another length shows its missing cells black. A cell edit pads it with opaque black up to n³. Nothing covers the case where the value is packed rather than a list of entries. So a packed table is probably either not displayed at all or misread. I still need to check how the implementation reads the value.

I'll have reading accept both forms with the same indexing and the same rule for short tables. Rather than write cells back into the packed form, a cell edit will first turn the table into entries and then pad to n³ with opaque black. That keeps one edit path. The header comment has to say both things. Tests should cover three cases: a packed table displays the same as the equivalent entries, a short packed table shows black for the missing cells, and one cell edit on a packed table leaves n³ entries with the edited cell changed.